The cost a model is charged at load time does not track what its frames actually cost to run. Per-frame overhead is undercounted, a flush passing through layers costs nothing, reads from state too large for the caches are free, and the memory a frame's block or a queued frame takes beyond its values is ignored. Load-time work and memory should be calibrated against measured frame cost, so that limits and estimates reflect real models.

Today the file has one calibration constant, kFrameOverhead at 64 values moved. addFramePasses charges the frame's values times the passes plus that overhead as work, and only the raw values as memory. I plan to state the unit outright: one unit of work is about one multiply-add of the convolution kernels, since they carry most of a real model's work. Every other term is then priced in that unit. On that scale a frame handed to a layer, with its call, tensor and block, costs far more than 64, so I raise kFrameOverhead to 4096. I also add kFlushVisitCost for a flush passing through a layer, and kMemoryReadCost for a float read from state too big to stay cached. Other code still has to be checked to make sure it charges these where attention history or weights across bins are read.

For memory, a frame's block costs kFrameBlockFloats beyond its values, and a queued frame costs kHeldFrameFloats for its block and list node. I put the queue arithmetic in one helper, heldFloats, so that the join-hold and upsampler-queue sizing elsewhere use it instead of multiplying by the raw values. All arithmetic stays capped, so huge frame counts saturate rather than overflow. A test should pin down that a pass over an empty or tiny frame still costs at least the overhead plus the block floats. It should also check that heldFloats of zero frames is zero, and that heldFloats saturates when the frame count is huge.